Three GUI test suites for the batch conversion and results window each set up the same scaffolding on their own. Each makes its own temporary folder, opens and waits for the main window, and later tears both down. Each has its own copy of the helper that turns a report list into rows, its own results-file name, and its own code to click the batch button and answer the dialog. Two also have their own code to click save and read the message. These copies can drift apart. The shared parts should live in one place so every suite sets up, drives and checks the window the same way.

Today SaveFaultsTest's init emplaces folder_, news a MainWindow, shows it and waits for it to become active. Its cleanup deletes main_ and resets folder_. RunBatch writes angles.txt into inputs_ and arms a ModalAnswer with ChooseFileInDialog. It then clicks main_->按钮2 and checks Answered. Save and Results are private members, and RowsOf, Rows and kResultsFile sit in the anonymous namespace. ResultsWindowTest has the same init, cleanup, RowsOf, kResultsFile, Save and Results word for word, plus List. HostileBatchTest has the same init and cleanup, another RowsOf, and a std::ofstream WriteFile. Its save is spelled out inline, and the results filename is written as a literal. The duplication is the whole problem: the setup, the dialog handshake and the results filename must stay identical across suites.

I'll move these into the shared testing helpers. kResultsFile becomes an inline const, and Rows and RowsOf join the testing namespace. A small base class, BatchWindowFixture, owns folder_ and main_ and offers Open, Close, AnswerBatchDialog, Save, Results and List. I considered a free function that returns a window, but the suites reach for folder_ and main_ from many methods, so members on a base are simpler. Private inheritance keeps it an implementation detail and adds no slots that QtTest would run as tests. Open and AnswerBatchDialog hold the QVERIFYs, so a failure there returns only from the helper. That is acceptable because QtTest still records the failure.

In SaveFaultsTest the order matters. init still validates inputs_ first and then calls Open. cleanup disarms armed_fault before Close, so deleting the window cannot trip a fault. It then resets disk_ and inputs_ as before. fault_ and inputs_ stay, while folder_ and main_ come from the base. RunBatch shrinks to writing the file and calling AnswerBatchDialog with ChooseFileInDialog. AcknowledgeMessage and ModalAnswer are no longer needed here, so I swap their using-declarations for kResultsFile, Rows and RowsOf. HostileBatchTest drops its WriteFile and writes through testing::WriteBytes instead. It wraps the bytes with QByteArray::fromRawData so a large input is not copied.

The header needs QTemporaryDir, optional, QList and QPair. It also needs forward declarations of MainWindow, ReportList and ResultsWindow, and the source file pulls in the ui headers. No behaviour should change, so the check is that every existing test in the three suites still passes. In particular the saved bytes must still match kSaved under each fault, and the results file must still be found under the same name.